When a lifecycle test deadlocks, for example when Finalize waits on a delivery that is itself finalising, the run hangs until some outer timeout kills it, and it gives no hint of which call got stuck. A call that does not return within a generous bound should end the test quickly and name the call that hung.

The test support header holds only WaitUntil, which polls a condition against kWaitMs. A call made directly on the test thread that never returns has no guard, so a deadlock blocks the whole test binary. That matters now because the bridge's Detach is changing: instead of counting holds per thread, it skips only the current thread's hold, and only when that thread is delivering for this same bridge. A race test calls Finalize from delivery and callback threads, and any mistake there shows up as a hang. I'll run the work on its own thread through std::async, wait with wait_for, and on timeout write the call's name to stderr, flush, and call TerminateProcess. A hung thread cannot be joined or cancelled. Throwing or returning early would leave the future's destructor blocking on that thread, so ending the process is the only clean exit.

The bound has to sit well above kWaitMs so a slow machine does not trigger a false deadlock. 20 seconds feels right. The helper should return the work's result, so callers like the new test's Finalize wrapper can compare return codes as usual. Tests should route every Finalize made on the test thread through it, including the loop in ExpectAllUnregistered.